When the program sets a field's text to exactly what the field already holds, the field should change nothing and tell nobody, as Qt's own line edit does. Today this holds for short texts but not for long ones that the field draws itself: there, setting the same text still emits textChanged, and a page's change handler takes it for an edit. The fix must hold whoever draws the text, while a real change still signals exactly once. Typing, pasting, dropping and the program's insertion should also share one path instead of near-duplicate code.

Today EditField::setText compares the new text with text_ and works out changed correctly, but then it calls letGoOfLongText() and publishes with changed || QLineEdit::text().size() != text.size(). When the field draws a long text itself, the text the QLineEdit holds is probably not the whole text, so the sizes differ even for identical content. publish then treats the call as a text change and listeners hear textChanged. For a short text drawn by Qt both sides match, which is why only long texts show the bug.

The size check exists for a real need: a long text that the line edit let go of has to be handed back to it even when nothing changed. But publish already covers that inside its hand-over, where it calls setText on the QLineEdit if textChanged is set or the sizes differ. So setText can pass plain changed and leave the quiet resync to the hand-over. I also drop the letGoOfLongText() call from setText; the program replacing the text with itself should not alter who draws it. Whether the field should still draw a new text is then up to fitDisplayTo during the hand-over, which I want to check for texts that cross the length limit in either direction.

The quiet hand-over, with applying_ set, signals blocked, the conditional setText, the long-text display told of the change and the caret or selection restored, also appears nearly verbatim in setDrawnHereAbove. I'm moving it into one private handOver(bool textChanged) that publish and setDrawnHereAbove both call, the latter with true because its text must always be reset. One difference: setDrawnHereAbove will now take the pending FieldText change and pass it to longText_->edited, with restartBlink, when drawsLongText_ is set. It probably has no pending change at that point, but I want to confirm. Inside handOver I read the caret after the text is set, which should be fine because neither takeChange nor the QLineEdit calls touch text_'s caret.

Next, typeText and insert were two copies of "replace the selection, then insert". I'm merging them into putText with a Put of Typed, Pasted or ByProgram. The length check applies only to the user's edits, the refusal message only to pastes, and markMove brackets only pastes and drops, so a paste stays an undo step of its own. The program's insertion stays whole and publishes By::Program. typeText's bool return goes away, since none of the callers I'm changing use it. The same tidying covers a few nearby repeats. removeSelection now publishes even with no selection, so the callers in eraseWord and eraseToEnd lose their own if/else. The SelectAll key and the triple-click both call selectAll(). Backspace's surrogate step uses textboundaries::offSurrogatePair, which LongTextDisplay also uses for its cuts in place of its private cutAt.

For edge cases, the surrogate helper clamps pos and only steps back when pos lands between a high and a low surrogate, so backspacing at pos 1 or at the end behaves as before. removeSelection with no selection still publishes false, so the caret moved by eraseWord or eraseToEnd reaches the line edit and nothing is announced as a change.

The test should set a text, connect to textChanged, set an equal but separately built copy of it, and expect zero signals with the text intact. Then it should set a text one character longer and expect exactly one signal. It should run for a short text drawn by Qt and for one kLaidOutWholeUpTo + 100 long that the field draws, since the second case is where the bug lives.